Two tests in the playback load suite, TheRearWaitsForTheFrontWhileItWaitsForTheCard and ASkippedPartOfTheMovieSaysItIsDamagedThere, each start two cameras from the same file, seek, and wait for a tick. Each pays the full setup cost to check one behaviour during playback. I want them to be a single test that covers both: the rear player waits while the front waits on the card, and the damaged-recording alert appears when the player skips part of the movie. The suite should run faster and stay easy to read, and nothing it checks today should be lost.

The first test seeks to 10.0 and sets the front player to waiting. It moves the rear to 10.5 and expects the rear's playRate to drop to 0.0 and the waitingForCardLabel to show. It then clears waiting, puts the front at 10.6, and expects the rear to play again at rate 1.0 with the label hidden. The second test seeks to 26.0 and waits for a tick. It checks that no damagedRecordingAlert exists, since a seek is not a skip. It then jumps the front to 46.0 and waits for the alert. The two tests share the same setup, and the second test's opening steps are almost the first test's opening steps.

I fold them into one test named WhilePlayingTheRearWaitsForTheFrontAndASkippedPartIsSaid. The seek moves to 26.0, because that is the starting point the skip check needs. The waiting scenario only depends on small offsets from the seek point, so it shifts to 26.5 for the rear and 26.6 for the front. After the rear resumes and the label hides, I assert that no damaged-recording alert has appeared yet, which keeps the "a seek is no skip" check. Then the front jumps to 46.0 and I wait for the alert, as the second test does now. I merge the two rather than factor out a shared fixture helper, because the second test's setup leads straight into the first test's end state.

The edge case to watch is that the small step from 26.0 to 26.6 must not look like a skip. If it did, the "no alert yet" assertion would fail, and that would be the right outcome, so putting the check after the catch-up is the stricter order. The front pointer is now used throughout the single test. The comment above it should cover both behaviours. The remaining lines of the former second test, which probably check the alert's content, need a look to make sure they still fit the merged flow.